Creating an item group can hand out an id that a deleted group used before. When the group with the highest id is deleted, the next new group takes that same id, so anything that still remembers the old group ends up pointing at an unrelated one. Also, when another copy of the program deletes a group at the same time, a new or edited group can be saved under a parent that no longer exists. New groups should always get an id above every id ever given. Saving under a parent deleted in the meantime should be refused.

Right now `GroupTree::Create` inserts with a NULL id and, in the same transaction, reads `SELECT MAX(id) FROM groups` to learn which id it got. Doing both in one transaction means no other group can slip in between, but the id itself comes from whatever the table holds. Without a kept high-water mark, deleting the topmost group lets the next insert reuse its number. `Update` writes `parent_id` without checking anything beyond the group's own header, and `Create` does not look at the parent at all. A parent deleted meanwhile therefore leaves a group hanging below nothing.

Stores already solve the reuse problem. They keep the largest id ever given in `settings` under a key. The next id is the maximum over the table and that kept value, plus one, and on every removal the kept value is raised to the removed id if it is lower. I want the same for groups rather than switching the table to AUTOINCREMENT. AUTOINCREMENT would mean a schema migration for existing databases, while the settings approach works on them unchanged. So I am moving the query builder and the keep statement out of `StoresData` into a shared `KeptLastId` helper, with a key for groups. `StoresData` then calls the helper, and its behaviour stays the same. `Create` computes the id first and inserts it explicitly, so it no longer reads it back afterwards. `Delete` adds the keep statement to the statements that `RemoveUnlessUsed` runs. The kept value is written only when the group really goes, and only if the group is actually deleted does the stored mark move.

For the parent, `Create` checks inside its transaction that the parent still exists before reading the next id. `Update` adds a statement to its statement transaction that requires the parent to be found, ahead of the rewritten-record statement. A new shared `RequiredRecord` covers partners, groups and bank accounts. It builds the check as a counted statement that must find one row, and it carries a user-facing message saying the group was deleted in the meantime and the operation was not performed. Its inside-transaction check passes straight through for ids of zero or below, so top-level groups are not blocked. In `Update` I only add the check when `parent_id > 0` for the same reason.

Edge cases: on a database that has never stored the key, `COALESCE` makes the kept part count as zero, so the first new group gets `MAX(id) + 1`, or 1 on an empty table. Deleting a group that is not the highest must not lower the mark. The keep statement takes `MAX` of the id and the stored value, so the mark never goes down. Ids reused before this change can't be repaired. I only count the groups table itself when working out the next id.

Tests should cover several cases. Deleting the highest group and creating a new one must give a strictly larger id. Deleting a lower group must leave the mark unchanged. Creating under a parent removed through another connection must return 0 and insert nothing. Updating a group to point at a deleted parent must be refused with the group-missing message. Creating a top-level group must keep working on an empty table and on an existing one.